The per-MEP state export and its two tables show too little to diagnose a CFM fault. The local MEP record carries no fault-notification state, no fault alarm, no lowest alarm priority and no CCM sequence errors. A remote MEP carries no time of its last state change and no flap count. Loopback and linktrace activity for the MEP's interface and level is not there either. The export's field names are ad hoc, and we want them to follow IEEE 802.1Q's CFM management model where it has a name. We want all of this in the export and in the MEP and remote-MEP tables, so operators can see when and why a MEP raised an alarm.

Today the export writes each local MEP under aleMeps with only these fields: intfId, ccmsSent, rdiSent, defects, highestDefect, errorCcms, xconCcms and its remote MEPs. Each remote MEP has state, lastCcmTime, ccmsReceived, sequenceErrors, rdi, macAddr, portStatus and interfaceStatus. showMeps and showRemoteMeps read those keys directly. The record has no fault-notification generator state and no fault alarm. For a remote MEP it tells you the current state but not when it entered that state or how often it has flipped. Loopback and linktrace are answered by the agent, not the ALE layer, so their counts live in the agent's counter tree and never reach this export.

The ALE layer is gaining an Fng per MEP. Its MEP record then carries fngState, faultAlarm with faultAlarmDefect, lowestAlarmPri, fngAlarmTime, fngResetTime and ccmSequenceErrors, and each remote MEP gets a since time and a flap count. I'll export all of these under the 802.1Q managed-object names: fngState, faultAlarm, lowPrDef, fngAlarmTime, fngResetTime, highestPrDefect, presentRdi, cciSentCcms and ccmSequenceErrors. For remote MEPs the names are rMepState, rMepFailedOkTime, flaps, macAddress, portStatusTlv and interfaceStatusTlv. Renaming existing keys breaks anyone reading the old names. I accept that, because having one vocabulary with the standard is worth more than keeping names nobody standardised. faultAlarm becomes a string: the alarm's defect when the alarm is raised, and "none" otherwise. That is more useful than a bare boolean.

For loopback and linktrace I could ask the ALE layer to count them, but it never sees those frames. So aleMeps takes the agent's Counter as well and walks it by interface, then MD level, then opcode, then counter id. Any missing step yields 0, and so does a null counter. The MEP then reports lbrIn, lbrOut and unexpLtrIn, taken from its own intfId and level. The catch is scoping. Counts at another level on the same interface, or for another opcode such as LBM, must not leak in. The test sets a level-6 LBR out count and a level-5 LBM in count of 100 each to prove they are excluded.

The tables follow the new keys. showMeps gains FNG state, Fault alarm and Seq errors, and moves RDI beside the counters. showRemoteMeps gains Since and Flaps. The zero-means-dash rule that already applies to lastCcmTime now applies to both time columns, through one small helper, instead of being written out twice. In the test, remote MEP 21 has a since time but a zero last CCM time. The test expects Since to render and Last CCM to show "-", which checks that each column decides independently.

Other code has to change alongside. The ALE layer's reconcile and run loop must feed the Fng and take its deadline into account, which is partly underway. The caller of aleMeps has to pass the agent's counter root. That call site, and any scripts or documentation that use the old key names, still need a look.

The test should pin down the exact JSON of one MEP with two remote MEPs, covering every new key, the string form of faultAlarm, and whole-number times such as fngResetTime coming out as doubles. It should include the three agent counts, with the decoy counts excluded. It should also check both rendered tables character for character, including the UTC formatting of the Since column, for example the since time 1699999990.25 showing as 22:13:10.250.